The main window keeps its own "pass running" flag next to the pass's own running state. The two can drift apart, and a close requested mid-pass must still be put off. The window's palette-copy method also shares its name with the free palette-snapshot routine, which is confusing.

Today btnChangeClick sets passRunning_ before calling pass_->Run and clears it in the ScopeExit. closeEvent reads passRunning_ to decide whether to defer the close into closeAfterPass_. But btnChangeClick already guards re-entry with pass_->Running(), so the window holds two answers to one question. I'll drop passRunning_ and have closeEvent ask pass_->Running() directly. The ScopeExit then only has to handle the deferred close. Two things still need a look: that Running() is already false once Run returns, and that pass_ is never null when closeEvent fires.

The member SnapshotPalette hides tinct::SnapshotPalette, which forces the qualified call. Renaming the member to SnapshotPaletteTable lets the free function be called unqualified, probably found through the enclosing namespace or ADL on TBitmap. The header and the snapshot test have to follow the new name. A test should pin down that a close requested during a pass is deferred and then carried out once the pass ends.